Script rows in the velocity-to-density conversion run inside the window's own process, so a hostile formula can take the whole application down. A script that crashes the script engine, takes memory without end, or sits in one long built-in call (Esc cannot reach it there) kills or freezes the window. A script can also replace the function of another row. Such a formula should instead be stopped or reported. The density grid and undo stack should stay as they were, or hold the right cells, and the next conversion should work normally. This needs tests that prove it.

Today recalc3DgridFormulas sets up a RunGuard and builds one grid_formula::FormulaEngine with the user watch. It compiles each Script row into that engine and hands vd::convert_by_layers a lambda that calls engine.call for every cell. All of it runs in the window's process. The watch can interrupt script code between steps, but it cannot help in three cases. One is a formula that crashes the engine itself, such as deep nesting or a pathological regular expression. Another is a formula that grows memory until the process dies. The third is one that sits inside a single built-in, such as a join over 1e9 elements, where Esc is never checked. And because every row shares one engine, a row's script can reach the global object and overwrite the functions compiled for the other rows.

The conversion is moving to the formula worker, the same one the formula window's denGridMath uses. Each conversion yields a grid_formula::ScriptConversion whose worker status says whether it finished, ran out of memory, crashed or never started. scriptFailureText turns the three failure statuses into the user's message, built by formulaFailureText. The alternatives would be to catch signals in-process or to add more watch checkpoints, but neither helps with a crash inside the engine or a stall inside a built-in. Isolating the run is the only approach that keeps the window alive whatever the script does. The memory allowance can be set per run through setFormulaMemoryAllowance, which lets a test force an out-of-memory outcome without actually exhausting the machine.

For this test I reuse add_hostile_rows, so the formula window and the velocity window face the same cases. Each case gives its formula, whether a timer presses Esc (with a Yes queued in the fake), an allowance in MB, an expected outcome, and the right value. The nesting and regular-expression rows are ErrorOrRight, because whether the engine fails on them probably depends on its limits. Either outcome is acceptable as long as nothing else breaks. I set the allowance just before recalc3DgridFormulas and restore the previous one straight after, so later tests are not starved.

The setup gives Vp, a density of 1.5 and two layers. The first layer, with levels at 0 and 100 m, runs the formula, and the second runs "Vp / 1000". After every case, runActive, abort_enabled and abort_requested must all be false. On a Right outcome there must be no errors, the first two levels must hold the value, the other two must be 2, and the undo stack must hold one entry. When Esc stops a case, the only message must be "The conversion was stopped. The density grid is unchanged." Otherwise there must be exactly one error ending "The density grid is unchanged.", and for out-of-memory it must start "The formula ran out of memory: ". In both of those cases the grid must still be the original 1.5 cube and the undo stack must be empty.

Two details matter most. The row that overwrites names like __tolmera_formula_0 and f1 must not affect the second row. It also checks that no helper named __tolmera_make is visible to the user script, so the expected cells are 1.5 and 2. Finally, after clearing the fake, I run the conversion again with "Vp / 1000" in both rows. It must produce no notes and a grid of all 2, which proves the worker recovers and the next conversion is unaffected.